The test suite for date-pattern conversion (and the start-show-command tests) has grown into many tiny test cases, and some repeat what a neighbouring case already checks. We want these merged into fewer, fuller tests so the suite stays easy to read. The coverage must stay the same.

Right now TranslatedLiteralsFormatAsWritten is a separate test from QuotesWhatTheProgramWouldReadAsFields. It declares its own FormatSettings storage and formats the result of DatePatternFromQt(QStringLiteral("d '\"x\"' '' h:"), "/"), expecting "5 \"x\" ' h:". The same pattern is already checked as a conversion in the quoting test. So formatting it is really the second half of that check, and I'll fold it in as a trailing assertion with a short comment. I'll pass a temporary FormatSettings{} in place of the named local, since the local existed only to feed the call. The input, date and expected string do not change.

The start-show-command tests have the same kind of split. OnlyTheThreeMinimisedCommandsCount sits next to IconicAsksForAMinimisedStart. I'll merge them into one and keep ShowMinNoActive, with a message noting it stands for any of the three minimised commands, plus the ShowDefault negative. That drops the explicit ShowMinimized, Minimize and Normal assertions. This is a real loss of coverage, so I want to weigh it before removing them.